The map file saver reports its own failures by putting up a message box itself and then returning only true or false. Callers therefore can't tell which failure happened: a protected target, an unreadable old page, a malformed page, or a create, write or replace that failed. They also can't decide how or whether to show it. The saver should stop telling the user anything itself. Each step should hand back an outcome that says what went wrong and carries the exact message the user should see. The tests must keep checking those user-facing texts and icons.

Today MapFileSaver::open, begin and commit each return a bool. On failure they call Prompter::current().tell with a formatted string from the Strings table. The path-bearing failures use the exclamation icon, and the malformed-page case uses the stop icon. Because of this, the tests in this fixture could check only false plus whatever the ScriptedPrompter captured. The saver is moving to OperationResult: open, begin and commit return it, each failure carries a Code (NotWritable, PageUnreadable, MalformedPage, CreateFailed, WriteFailed, ReplaceFailed) and its message, and the saver tells nobody. The document side is taking the same shape, with changeImage returning an OperationResult. That means whoever drives a save now has to call tell on the result itself.

The tests have to follow, and I want them to stay honest about what the user sees. I could assert only on the code and the text inside the result. But the existing expectations on prompter.texts() and on the icon are worth keeping, because they pin down the visible behaviour. So the fixture gets a small helper, shown, that stores the result in a member `last`, calls result.tell() as the document would, and returns ok(). save routes both open and commit through it. The prompter then still records the message, and `last` exposes the code.

The two-line comment above shown records the reason: the saver tells nobody, so the test does the telling the way the document does. That keeps the check on the real texts. The catch is that the icon now comes from OperationResult::tell rather than from the saver. The test still expecting Prompter::Icon::Exclamation for the not-writable case therefore checks that tell maps that failure to the same icon. That mapping needs a look in OperationResult. The malformed-page path used the stop icon before, and whatever maps codes to icons should probably keep that. The tests in this file reach begin only through save, so I also have to check that the callers in the document handle its result.

Both tests gain code checks. In RefusesTargetsThatAreNotWritableFiles, the read-only file and the folder target should each give Code::NotWritable, alongside the existing "The file %1 is not a writable file." text. In FailedStepsLeaveTheOldPageByteForByte, each case row gains its expected code. The Create step maps to CreateFailed, Write to WriteFailed, and Replace to ReplaceFailed, even though the Replace message still reads "DELETE the target file", since renaming over the target is what gives up the old file. The page must still read back byte for byte as kPage, and the message with the path and system reason must stay unchanged.